In the final pass of the palette-retry path, once the chosen trial's image rows turn out to match the input's, the block memory for those rows is computed again before widening the early deflation. The same value was already worked out for the same data when that deflation was started. The result does not change, so the repeat is wasted work on a large input. The second step should reuse the earlier figure.

In measuredAsTheyEnd, when palette memory, zopfli and a reservoir are all in play, I read the input image data. If it is big enough, I compute ZopfliBlocks::blockMemory(input.filtered) into a local block, grow the early share by whatever exceeds m_memory.block, and start the deflation with workers(block, …). Later, after the trials end, if the chosen trial's filtered rows equal input.filtered, I call started->grow(workers(ZopfliBlocks::blockMemory(input.filtered), …)). That computes the block memory of the same buffer a second time. The local block has gone out of scope by then, so the repeat is the only way the code gets at the value.

I will hoist the value into a qint64 inputBlock declared beside input and started, default 0, and assign it where block is assigned now. The grow call then reads inputBlock. The zero default never reaches the grow call: that call sits in a branch that dereferences started, and started is only emplaced after inputBlock has been set. I could instead keep the block figure inside Deflation itself. That would widen the scope of the change into another class, and the memory figure belongs to this function's reservoir bookkeeping, so a local is the smaller step. A test should pin that the grow step still asks for the same number of workers as before. The output bytes for a palette image whose chosen trial keeps the input rows should stay identical.